When the exit menu opens, it is supposed to fade the previous screen's picture to black before showing its own. Today it only darkens whatever the back buffer happens to hold, so this fade can show the wrong image or flicker. The fade should always show the last picture.

Right now UIExitMenu::Draw, while time is below kFadeOutMs, only calls DrawBlackVeil(FadeOutAlpha(time)) and returns 0. It assumes the previous screen's frame is still sitting in the back buffer. That assumption is fragile: once buffers are swapped or cleared, the veil darkens stale or empty contents. The main menu and comics pages make the same assumption, and the main menu even says so in a comment. So I am fixing all three together rather than patching the exit menu alone.

The fix is to copy the screen once, in the constructor, into a PreviousPicture member from menus/screen_fade.h. The previous screen's frame is still there at that moment. Draw then asks the member to draw that copy under the fading veil, and returns early while it reports the fade is still running. I prefer this to adding another per-screen redraw of the old screen, because the exit menu has no reference to that screen. The fade-in afterwards stays as before. A test should check that the early frames show the captured image darkening, and that the menu's own sprite appears once the fade-out ends.